The timer header declares SetTimer, KillTimer and the rest as plain global functions. Their names are the same as the real Win32 API, so this library clashes with windows.h or user32 whenever both end up in one program. The declarations also carry no export annotation, which matters if the library is built as a shared library. The Win32-named timer calls need to move out of the global scope so they no longer collide. Every timer function needs to be visible to users of a shared build. The clipboard, keyboard and drawing headers are getting the same treatment.

At the moment SetTimer and KillTimer are global, which is also where user32 puts them. Any translation unit or link that also pulls in the real Windows declarations then has two definitions for one name. The fix the other headers are taking is to put the Win32-named functions into namespace QxWin. The Qx-prefixed helpers stay global: QxPumpTimers, QxGetNextTimerDelay, QxWaitTimers, QxRunTimersFor, QxKillWindowTimers and QxGetTimerCount. Their prefix already keeps them apart, so namespacing them would only make callers write more. Constants like WM_TIMER and the USER_TIMER_ bounds also stay global, since they are inline constexpr constants and not calls.

Every declaration, namespaced or not, gets QX_API from qx/export.h so that a shared build exports it. In the source file I define the two functions as QxWin::SetTimer and QxWin::KillTimer. Qualifying them this way makes the compiler check that each definition matches its declaration, where an unqualified one could quietly add a new global overload. A using namespace QxWin at the top of that file keeps the internal code that calls them compiling.

Callers elsewhere that used unqualified SetTimer or KillTimer will probably need QxWin:: or a using-directive, and that still needs checking across the project. The TIMERPROC callbacks are not affected. A test should call QxWin::SetTimer and QxWin::KillTimer with their qualified names and check that the existing behaviour is unchanged. That includes the window timer returning 1 when given id 0, and the return of 0 when both the window and the procedure are null. Building with the export macro on both sides should also link.